The opening comment of the optional-library header has one line that runs well past the width the rest of the comment keeps, so it reads raggedly and would trip a line-length check. It should be rewrapped evenly, with the wording left exactly as it is.

The comment above OptionalLibrary explains why some outside libraries are opened by name on first use rather than linked, and that they stay loaded to the end of the process. Most of its lines keep a steady width, but the one ending "nor the dozens it pulls in. Once opened" is much longer than the others. Breaking just that one line would leave a short, ragged fragment in the middle of the paragraph. Instead I refill the whole paragraph so every line breaks near the same column, and I keep every word and sentence unchanged.

This is purely cosmetic. The include of initializer_list and the class itself stay untouched, so nothing builds or behaves differently and no test applies beyond the formatter or lint pass accepting the file. It fits a wider tidy-up that also drops a stray blank line elsewhere and has LoadFromBytes take its bytes by const reference. Those edits stand on their own, and this header needs nothing from them.